This test fixture no longer builds against the current measurement controller. The controller now takes ownership of the device object it drives, and the fixture needs its own handle on that object. The fixture also still includes the scripted answer and TTY helpers from their old test directory, but those helpers now live with the other shared test support. The fixture should compile again, and the reply-queueing helper should keep working as before.

Today the fixture passes `device` straight to the `CMeasurementController` constructor. When it needs the link it asks `controller.Device()` for a `CMervaldoLib&`, and `QueueReplies` does this so it can poll `PendingReplyCount()` and call `WaitEvent()` until enough replies are queued or two seconds pass. The controller now probably wants a `std::unique_ptr<CMervaldoLib>`, and I shouldn't depend on the `Device()` accessor still being there. So the fixture builds the `CMervaldoLib` itself from `device` and keeps a reference to it in a `lib` member before moving the pointer into the controller. Member order is what makes this sound. `ownedLink` has to be declared before `lib`, and `lib` before `controller`, so the reference binds while the pointer still holds the object. Once ownership moves, the object lives on inside the controller.

`QueueReplies` then uses the `lib` member directly. I need `<memory>` for the unique pointer. The scripted answers and TTY includes change to `tests/support`, to match the other test files that now get their fakes from there. The existing tests still check that replies reach the pending list that the event thread fills.